Changing a column's sort kind from code should act like a header click when that column is the sorted one: the rows re-sort at once and the sort is reported. On a column that isn't sorted, it should do nothing. The header-click sorting test doesn't pin this down yet.

The header-click test in GridSorting clicks column 2's header three times. It checks that the fruit column cycles between ascending and descending, that the sort log reads "2+", "2-", "2+", and that the click log reads 2, 2, 2. Nothing checks what SetSortKind does when called from code. Code can set a sort kind without going through a click, so that path should give the same visible result as a click. I still need to look at whether SetSortKind re-sorts a column that is already sorted, and whether it stays quiet on one that is not.

I'll extend this test rather than write a new one, because the grid is already sorted ascending on column 2 at that point. Setting skDescending on Items(2) should reverse the column to "pear kiwi fig apple Apple". Setting skDescending on Items(0), which is not sorted, should neither sort nor log anything. To cover both, I'll move the sort-log check after the two calls and expect exactly one extra "2-". The click log stays as it is, since no click happens.